The fuzz harness, the distiller unit test and the common-parts benchmark each carry their own hand-copied version of the quadratic pairwise common-parts procedure, and they have already drifted apart. The benchmark's copy skips the title pass and never clamps n. When the fast grouped search changes, three copies have to be kept in step by hand, and a mismatch would silently make the checks compare against the wrong reference. The library should provide a single pairwise reference, run through the same passes as the fast search, that the fuzzer, the test and the benchmark all share.

Today FindCommonParts runs three passes: SearchUp over the first blocks, SearchDown over the last blocks, and, when more than four fifths of the first n pages are titles, a further SearchDown after the title. Each pass drives CommonLoop, the grouped near-linear search. The fuzzer's Literal, the test's LiteralCommonParts and the benchmark's inline code each repeat those passes around their own pairwise loop. The fuzzer's copy also omits the n clamp that FindCommonParts applies, so for the same input the reference and the fast path do not quite share their pass structure.

I want the pass skeleton written once and parameterised only by the loop. A plain function pointer is enough, because both loops have the same signature: pages, n and a member-function pointer for the next step. I pull the body of FindCommonParts into CommonPasses, which takes the loop, and move the pairwise loop into the library's anonymous namespace next to CommonLoop. FindCommonParts and a new exported FindCommonPartsPairwise then become one-line wrappers. A template or a std::function would also work, but neither buys anything here, and the pointer keeps both loops internal. The header documents the pairwise entry as the quadratic reference.

Afterwards the fuzzer, the test and the benchmark call FindCommonPartsPairwise and drop their local copies. The benchmark's pairwise case now includes the title pass, so its timings are probably a little higher but also more honest. The fuzzer still aborts if SamePointL, SamePointH or Title3 differ between the two paths. Because the comparison is now taken through the same clamping, an n above the page count is handled identically on both sides. The existing equality test stays the pin: both functions must give exactly the same cut points and Title3 for every page.